The drawing code carries its own private float clamp helper, and other files keep identical copies of it. These duplicates add clutter and could drift apart. The drawing file should use the standard library's clamp and keep world sprites sized exactly as today. It should also stop including a host header it no longer needs.

SpriteWorld projects a world point to the screen and divides the requested width and height by the camera distance. That distance is floored at 1.0, and the check is written so that a NaN distance also ends up at 1.0. It then bounds the results with a file-local static Clamp: width between 0.003 and 0.6, height between 0.003 and 0.9 before it is multiplied by gAsp. The flight attitude code has the same static Clamp, so I am removing the copies together. In this file I replace both calls with std::clamp and add the algorithm include. The host/entry.h include looks unused here, and I drop it.

std::clamp on floats behaves like the old helper as long as lo is not above hi, and these constants satisfy that. A NaN argument passes through in both versions, so nothing changes there. No call site here takes its bounds from a user setting. Where the flight code does, at the bank roll, it moves to a separate ClampSetting, because those bounds come from MaxBank and std::clamp is undefined when lo exceeds hi. Sprite tests should pin the computed sprite sizes at the minimum and maximum limits and in between, and include the distance floor.